The planner commands on the application's command bar do not reach the planner window. Plan (601), replan (995), empty (1020) and the hide command (1) should act on the open register window. This includes the confirmation before replanning and the "show the calendar first" message. The "DataPlan" tool on the planner bar should show the day the user clicked in the calendar. Today the planner works when driven directly, but not from the bar, so users cannot reach it from the normal interface. A test should cover the path from bar command to planner.

The planner tests drive the frmTabele window through its own methods: plan, click, instrument, and the numar() and cal() checks. They also drive planerHooks and registerLink. None of them go through the command bar that the user actually clicks. The bar is loaded from tarvex.tb2 through Bara::IncarcareBara and dispatches numbers through Bara::Comanda. I need to make sure commands 601, 603, 995, 1020 and 1 end up in the planner. I also need the "DataPlan" tool caption under "Tool/Planificator" to follow the clicked day.

The fault is probably in the wiring between the shell dispatcher and the register window. The command ids are either not routed to frmTabele, or they are routed without the checks the window normally does. That wiring lives outside this test file: wireTarvex from shell/dispatcher.h, and the bar code in shell/bars.h, probably need changes. I should route through the existing dispatcher rather than add a planner-specific shortcut. Otherwise the bar would bypass the M3 "calendar must be shown" prompt and the M6 confirmation that the direct API already enforces.

Edge cases are the point of the test. Commands 601 and 995 issued while the calendar is hidden must each raise M3 and do nothing. After that, 603 shows the calendar. Command 995 answered No must leave the table untouched, and answered Yes must empty it and plan the register afresh. Command 1020 must empty the table even with the calendar hidden, after command 1 has hidden it. The DataPlan caption must use the "Data: dd.MM.yyyy" form.

The fixture needs resetActiveBar() in TearDown, so a loaded bar does not leak into other tests. The test needs a real tarvex.tb2, copied from TARVEX_SOURCE_DIR/app/shell into the program folder. Any stale copy should be removed first, and QFile is needed for that.

The test should cover several things. After the two M3 prompts and 603, PlanerAfisat() is true. Clicking cell (2, 4) sets DataPlan to "Data: 02.04.2024". Choosing instrument M-0001 and sending 601 brings numar() to 2 and puts "1" at (2, 4). Command 995 with No keeps the count at 2, and with Yes brings it to 5. After that, the old (1, 4) cell is empty and (16, 3) holds "1". Finally, command 1 hides the calendar and 1020 drops the count to 0.